A customs declaration number that does not split cleanly into its parts should never count as whole. Examples are one with an extra slash-separated piece, or one with only two pieces. The line check has to refuse it and name the part at fault. Opening such a line in the line dialog and accepting it unchanged must also keep the number as typed, with no message, so the check can still refuse it and the user can correct it.

The line check names the customs part it finds missing. A number with a short fourth piece, like "12345678/150308/1234567/1234", is reported as CustomsDeclarationNumber_4, and one with a short third piece as CustomsDeclarationNumber_3. What I still need to settle is how it treats numbers that do not have the expected pieces at all. With five pieces, "…/1234567/1/2", the fourth part is not a valid whole, so I want it reported as CustomsDeclarationNumber_4. With only "12345678/150308", the third part is absent, so I want CustomsDeclarationNumber_3. I still need to look at how the check splits the text. The rule should be that any text that cannot be split into its parts is not whole, and the missing name points at the first part that fails.

The line dialog (DlgDodaj) shows the number in separate fields. A number it cannot split probably gets partly dropped or rebuilt when the dialog writes back after ImageModyfikuj, even if nothing was edited. Losing it quietly is worse than refusing it. So an unchanged accept should write back the original text in column 21 and raise no message. FirstEmptyLineField then stays false and names CustomsDeclarationNumber_4. I'll add both odd numbers to the per-field table and one dialog round-trip test. The test opens the line, accepts it, and asserts no messages, the exact text kept, and the check's answer.